Finishing a work-layer pen stroke, such as frame gradation or the other pens that paint into the work layer, is slow when the stroke is long or diagonal. The commit visits every pixel of the stroke's bounding rectangle, even though the brush touched only a narrow band of columns in each row. The finish step should only look at the columns each row actually had under the brush, so that long diagonal strokes commit quickly. The result must not change.

Today CommitFrame clips the changed rectangle to the paint area and, for every row from bottom to top, walks CommitRow across the full width from area.left to area.right. Every pixel's work value is tested against kColourMask. PutWorkIntoBitmap does the same and tests Opacity. For a diagonal stroke the bounding box is mostly empty, so the work is roughly width × height instead of the pixels the brush covered. PenStroke::Apply already knows each clipped brush rectangle. So I'll have it record, per row, the columns covered, in a RowSpans reset to the picture height at construction for work-layer pens. Finish then passes that to both commit functions as an optional pointer. The default is nullptr, so other callers keep the full-rectangle walk. Within(y, left, right) narrows each row to its span intersected with the area. The contract is that the span must contain every pending work pixel of that row. An empty row presumably yields left > right so the loop does nothing; I should check that.

While touching CommitRow, I'll pass the display and frame pixels to PaintStep::PaintHeld, which I believe takes the current pair the caller already holds. That is why those row pointers lose their const; PaintHeld needs a look to confirm. step.Widen(area) still marks the whole clipped rectangle as changed, which keeps undo and redraw as before. A test should confirm identical bitmaps, undo results and cleared work pixels with and without spans, including strokes clipped at the edges.